Restoring a window from the tray currently relies on the program editing the window manager's _NET_WM_STATE list itself on every show. The program strips the iconic (hidden) mark from the unmapped window before Qt maps it. This workaround blocks on X server round trips each time a form is shown, and it writes a property the window manager owns. I want the show path to stop touching window manager state and simply keep the owner-following behaviour that forms get when shown or when their state changes.

Today `Form::event` handles `QEvent::Show` by first calling `platform::forgetIconicMark(this)` and then `scheduleFollowOwnerState()`. On X11, `forgetIconicMark` returns early for a null pointer, a non-window, a minimised widget, or a missing native interface or handle. Otherwise it asks the server for the window's attributes, and if the window is unmapped it reads `_NET_WM_STATE`. It drops any `_NET_WM_STATE_HIDDEN` atom and writes the rest back with `xcb_change_property` and a flush. Both reads wait on a reply, so every qualifying show costs synchronous round trips, and the program ends up rewriting a list the window manager maintains. Where XCB is unavailable the function does nothing.

I'm removing the helper outright rather than narrowing its conditions. Any narrowing still leaves the client racing the window manager over the same property, which is exactly the fragility the header comment describes. With the call gone, the `Show` case can fall through to the `WindowStateChange` case, which already calls `scheduleFollowOwnerState()`, so showing still schedules that work. The declaration and its long comment come out of the header. The `<vector>` include existed only for the kept-atoms list, so it goes too. The `atom` helper and the remaining includes probably still serve `skipTaskbar` and related code, and I'll confirm that before touching them. If the minimised-into-tray restore still needs handling, it has to live somewhere else, and I still need to check where that happens.

A test should pin down a few things. A form minimised into the tray and then shown again must come up not minimised under an X11 window manager. Show and window-state-change events must still lead to the owner-state follow-up. The build without `BRELTO_HAVE_XCB` must still compile and behave the same.